Fetching a message summary over POP3 copies every header line several times: once when stripping the line end and again when storing it in the header list. Large headers, up to the byte and line caps, therefore cost far more allocation and copying than they need to. Each received line should be handled as a single string from read to storage. The observable results must stay exactly as they are today, including the message id still carrying its line end.

Right now `fetchSummary` reads each line into a const `received`, builds a second string `line` from `withoutLineEnd(received)`, and then `Summary.Header.Add(line)` copies it a third time. Subject and From come from the stripped copy. Message-ID comes from `received` via `substr(12, 256)`, so it keeps the line end. I want one non-const string per iteration that is stripped in place and moved into the header list. Ordering is the subtle part. The Message-ID check has to run before the line end is stripped, or the id would silently lose its trailing characters. The `line == "."` test has to be taken into a bool before the move, because a moved-from string cannot be relied on. The size accounting and the cap checks keep using the full received length, so the limits behave exactly as before.

This only saves copies if `withoutLineEnd` can take an rvalue and reuse its buffer, and if `Header.Add` has an rvalue overload. Both still need a look, and may need adding. Otherwise the moves quietly fall back to copies. A test should confirm that nothing changes. Subject and From arrive without line ends, MessageId keeps its line end and is still limited by the offset 12 and length 256 substring, and the header list holds the stripped lines. The "." line ends the loop and is still stored, and an empty read still raises the closed-by-server error.